The AES benchmark now uses a faster kernel on processors with AVX-512 byte permutes, but it cannot show what a processor without them gets. Add a benchmark of the same pass on the portable table kernel alongside the existing one. Also document how the OpenSSL comparison is configured: which AES implementation it runs once AES-NI is masked, and how to change that.

BM_pass_lumetra runs the pass over kPassBytes and reports bytes processed. On a processor with AVX-512 VBMI it will now take the new four-blocks-per-register byte-permute kernel. Then no number reflects the four-table path that older machines run, and a reader comparing against OpenSSL cannot tell which of our kernels produced a result. The simplest fix is a second benchmark, BM_pass_lumetra_plain, that holds an app::ScopedIsaLimit at kIsaPlain for its lifetime and calls BM_pass_lumetra. Reusing the body keeps the two measurements identical apart from kernel choice, and the scoped limit should restore the full feature set for later benchmarks. I register it right after BM_pass_lumetra so the pair sits next to each other in the output. On a machine without VBMI the two should report about the same figure, which is a useful check that the limit is honoured.

The comment on kMaskAesNi only says which bits are cleared, not what OpenSSL does afterwards. I will state that OpenSSL 3.0 then falls back to its SSSE3 vector-permute AES. I will note that setting OPENSSL_ia32cap before the process starts overrides the mask. I will also note that "~0x200020200000000", which clears SSSE3 (bit 41) as well, makes OpenSSL use its table AES, the closest match to our portable kernel. The mask string itself stays as it is.